When a CUPS queue is set to reject jobs, printing to it through the QPrinter-based print surface still looks like a success. The user is never told that nothing was printed. Ending the document on such a printer should report failure and give the usual "印刷できませんでした" error, so that a refused job is not taken for a printed one.

Today QPrinterPrintSurface::FinishDocument is inline and only returns whether printer_.printerState() differs from QPrinter::Error. A queue that refuses jobs probably never puts QPrinter into the Error state, because the refusal happens at submission inside CUPS and not in the painting device. So EndDocument reports success while no job is queued. Checking printerState more carefully will not catch this. FinishDocument needs a real body outside the header that finds out whether the submission was actually accepted, probably by asking CUPS about the queue or the job. It should keep failing on the existing Error state as well. I still need to check how EndDocument turns a false FinishDocument into the error() text, so that this case produces the same message as other failures.

The test should reject kA4Queue with cupsreject and assert that this step succeeded, since otherwise it proves nothing. A guard object whose destructor runs cupsaccept must put the queue back even if an expectation fails, so later tests are not affected. The test then draws some text on A4, and it must pin down both that EndDocument returns false and that error() is exactly "印刷できませんでした".